The form window's state report leaves out memo (multi-line text) controls. Edits, combo boxes and list boxes report what they hold, but a memo's text never appears. Tests and scripts that check the report cannot see a memo's content. Memos should report their text, with their lines kept on one report line.

Today FormWindow::report gives held content only for ControlKind::Edit, ComboBox and ListBox. It reads the text with windowText and utf8. For a list box it throws that text away and builds the marked rows from LB_GETCOUNT onward. A memo goes by with no content at all. The simple fix is to add Memo to the same branch so it reuses the text path. A memo's text holds CRLF line breaks, though, and putting those raw into the report would break its line-per-control layout. So for memos only, I replace each "\r\n" with the two characters backslash and n. After each swap I resume the search two places on, since the replacement is also two characters long.

A lone "\r" or "\n" stays as it is. A test should fill a memo with several lines and check that the report shows one entry with the lines joined by a literal "\n". An empty memo should also be checked.